The speech detector holds the whole recording it is given in memory, about 230 MB per hour, so its memory use grows with the file and long recordings can run the machine short. Memory during the speech-mapping step should stay flat whatever the recording's length. The speech regions found should match what one run over the whole file would find.

Today speechMap takes one ToolProcess from m_pipeline.newProcess(run.job) and hands it to SpeechDetection::detectSpeech together with the whole working audio. The detector loads all of that audio, so peak memory follows the recording's length. The fix lives in SpeechDetection. It feeds the detector overlapping windows of bounded length, keeps each window's regions up to a seam chosen in a silence of its trusted part, and merges regions that meet at a seam. Because that means several detector runs, detectSpeech can't take one process. It takes a factory instead, and here that is a lambda over m_pipeline.newProcess(run.job). Each window is also copied out to a scratch WAV, so I pass a path in the run's folder, vad-window.wav.

The cancel check after detection stays in place, and so do the speech map and speechEngine bookkeeping. Edge cases I need to cover are a turn longer than a window's trusted part and turns that cross window edges. A test with small windows should check that the windowed result matches one whole-file run within a small tolerance. It should also check that more than one process ran and that the scratch file is gone afterwards.